The usage text in tarnwick-wav is built from a single over-long source line. Similar over-long lines turn up in the test and capture sources. The wanted outcome is source that stays within the project's line width, so it is easier to read and review, while the printed help and all behaviour stay exactly the same.

Right now `usage()` calls `std::snprintf` into a 160-byte `song` buffer. The format string describes the song's frame count, its length in seconds and the sample rate, and it sits on one very long line. Together with the call that goes well past the width used elsewhere. I can split that literal into two adjacent string literals, breaking at the embedded "\n". The compiler joins adjacent literals, so the format text, the arguments and the output do not change. The buffer size and what fits in it also stay the same. I prefer this to rebuilding the text with std::string concatenation, which would change how the message is formatted and is more than the problem needs.

The same kind of reflow is needed in the other sources: the test case lists, the expected progress-bar string, and the capture usage and sound-writing code. None of it should change behaviour. The existing usage and bad-command-line tests should still pass with only their layout edited. If a test compares the help text, it confirms that the text printed is byte-for-byte the same.